When the program opens a window at a large size or scale, on a small or low-resolution display the window can run past the screen, under panels and docks, or partly off it. The user then cannot reach parts of the interface. The window should open wholly on the display's usable area with its decoration included, shrunk as a whole if it must be. It should also not let the user resize it below the size the interface needs.

Right now main takes `scale` from `screen.scale()` as a const and passes `size` and `scale` straight to `platform::ui::Window`. Nothing checks these against the display the window lands on. A requested size times scale can exceed the monitor, or ignore the panels and the window manager's border, and the user can also drag the window down to a size where the bars no longer fit. The surface now reports the room on its display and can keep the window on it and set a minimum size, so main can use those before building the Window. I make `scale` mutable and, when not headless, replace it with the result of `fitOnDisplay(*surface, size, scale)`. Reducing the scale rather than the point size keeps the layout identical and only draws it smaller. Headless runs, offscreen surfaces or missing displays, must keep their scale untouched so frame captures stay reproducible. That is why both calls are gated on `!headless`, and why a surface on no display simply leaves `scale` alone.

For the minimum, I add a constant of 320 by 320 points: a phone's width for the bars and tabs, and a phone on its side for height. I set it on the window after construction. Tests should pin `scaleToFit`: the requested scale is kept when it fits, the largest fitting scale is used otherwise, and an empty room leaves the scale unchanged.